The fault-plan parser has its own private reader for decimal or 0x-hex numbers with a range check. Other parts of the simulator are picking up the same need, such as the unit server that is arriving with a serial-line abstraction. Each copy would drift apart on small details like the prefix handling, empty input or trailing characters. The wanted outcome is one shared way to read such numbers, with fault items keeping exactly the same accepted syntax and ranges they have now.

Right now the fault-plan source has a ParseNumber helper in an anonymous namespace. It strips a leading 0x or 0X only when more text follows it, and otherwise reads decimal. It rejects empty input, rejects anything std::from_chars does not consume completely, and rejects values outside [low, high]. ParseFault calls it through the number and optional_number lambdas and again for a raw command code limited to 0..255. Because the helper is file-local, any other caller would have to copy it, and I'd rather it lived beside the other text helpers in sim/hex_text.

My plan is to move the body as it stands into hex_text as ParseUnsigned, along with its <charconv> include, and to declare it in the header. The fault plan then includes sim/hex_text.h and calls ParseUnsigned at the three call sites. I'm not changing the behaviour while moving it. A bare "0x" stays decimal text, so from_chars stops at the 'x' and the result is nullopt. Signs and whitespace are still rejected, and overflow past 64 bits is still an error. The charconv and limits includes in the fault plan need a check: limits is probably still used by Narrow, but charconv is not.

Tests should pin the shared function directly. They should cover decimal and hex forms in both letter cases, "0x" on its own, empty input, trailing junk, both range bounds inclusive, and an out-of-range value. The existing fault-plan tests, including a raw command of 256 being refused, should pass unchanged.